The rename requests read a track's number straight from the base name's bytes, with shortcuts, while the rules read it from the decoded text. Nothing checks that the two agree. If they drift apart, a file could be numbered differently depending on which path handles it. The byte reading should be pinned to give the same answer as the text reading across awkward names.

renamerequests::numberLengthOf works on the raw QByteArray of a base name and takes short cuts. trackrules::numberLength takes a QString. The byte version is only correct if it matches the text one on every input, including ones where the short cuts might misfire. I don't want to restate the number rules in the test, because the expected values would then be a third copy that could drift on its own. The test uses the text function as the oracle: it decodes each base with QString::fromUtf8 and compares the two results.

The data rows should hit the edges a shortcut might get wrong. These include leading zeros, six and seven digits with and without a separator, bare digit runs, and the empty name. They also include hex-like prefixes ("$1F", "x1F", "0x1F"), leading blanks, signs, and names with no digits. Multi-byte UTF-8 after digits (an accented letter, an emoji) and invalid bytes such as "\xff\xfe" belong too. So do a trailing blank and an eleven-digit number that could overflow. The row names are the bases themselves, with "empty" for the blank one.